Text translated from memory goes through its own line loop rather than the one used for programs read from disk. The two can drift apart: keyword-slip warnings, #Include ordering and #End handling may differ depending on where the text came from. In-memory text should be handled exactly as a program read from disk is, without holding unbounded work at once.

Today `ProgramReader::Classify` turns lines into steps, using the reader's `scanner_` and `warningsFull_`, and stops at the end of the text, after an #Include line, or at #End. `TranslateText` repeats that loop by hand. It parses each line, calls `SuggestKeyword` for non-markup lines that aren't commands, feeds the scanner, and runs commands straight away. It also checks `PageTooBig` after every text line and command. So the same rules live in two places, and slip detection already differs between them. I'll pull the classifier out as a free function that takes the scanner and the warnings flag. The reader's `Classify` then just forwards its own members. Its private result enum moves out beside the function, so both callers can name it.

`TranslateText` will classify into a `Batch`, run its steps through `RunStep`, and continue from `used`. That way an #Include still runs before the lines after it reach the scanner. A big text shouldn't become one huge batch, so I'll add a step limit and a new result for "stopped because full". In that case any pending text run is closed and `used` is the next line's start, which needs `LineReader::Position`. `RunStep` has no reader here, so it takes a pointer and resumes only when one is given. `SuggestKeyword` goes away. A test should cover a text with more commands than the limit, an #Include in the middle, and #End. It should check line numbers, ordering, slip warnings that match the disk path, and that `ended` gets set.